The program check command cannot describe a timed prime. Program files are about to accept a prime step with a duration, but the describe output still says "prime until stopped" for every prime, and the comment claims no file holds one. The check also has no way to report notes that are not errors, such as a dose so small it goes at full flow. Both the text and the JSON output should carry those notes, and a timed prime should read as one.

Today describe() treats Kind::Prime as unreachable from a file and always prints "prime until stopped". Once the file reader accepts a prime with for_s, that wording is wrong for any prime that has a time. I will print "prime for" with duration(s.forS) when forS is above zero. I keep the old wording for a prime without a time, because the reader treats a missing for_s as priming until stopped. The reader also gains a notes list, filled for a dose whose plan comes out as fullFlow, so ProgramFile::notes(*program) is probably the way to get them back for an already loaded program.

In exec(), the split branch and the summary branch each build their object, insert "file" and call output.result separately. Adding notes twice would duplicate code. Instead I compute object and text in each branch and do the shared work once: insert "file", insert "notes" as a JSON array, and append each note to the text on its own "note:" line. Notes do not change the exit code. A program with notes still checks and returns Done, and only a failed load gives Usage. The "notes" key is always present, as an empty array when there are none, so scripts can rely on it.

Tests should cover three things. First, a timed prime describes as "prime for" plus its duration, and an untimed one as "prime until stopped". Second, a full-flow dose gives a note in the JSON array and a "note:" line in the text, while the exit stays Done. Third, a pumps program, which takes the split branch, also carries "file" and "notes".